The tool tests each reach loopback sockets and free UDP ports through a small header local to that suite, which returns a bare bound socket. That is too thin for what is needed next: a monitor test has to hold a port as another program would, check that the hold really took, and then let go of the port partway through so the monitor can connect. Other suites probably want the same help. The tests should share one loopback helper that can report a failed bind and can be closed on demand, and every tool test, including the simulate tests, should use it.

Today the simulate tests include "LoopbackPorts.h" and call two free functions from it. loopbackSocket() hands back an orv::net::UdpSocket bound somewhere on 127.0.0.1. freeUdpPort() gives a port number for --discovery-port. The sockets play several roles. There is a sink nobody reads, a node that sends the single discovery byte, two sockets whose endpoints the DiscoveryListener must tell apart, and listeners that receive what simulate sends. The helper does nothing more than open and bind. A caller can check isOpen(), but it gets no way to say why a bind failed, and no clear hand-back of the port beyond destroying the object.

The need comes from the monitor suite. A test there holds a port, waits for the monitor to report that it "tries again every 2 s", and then closes the holder and expects the monitor to connect. That test wants an object it can ask whether it bound and what went wrong, and one it can close in the middle of the test. A shared type in a support library, orvsupport::LoopbackSocket, with freeUdpPort and loopbackText next to it in support/UdpPorts.h, gives every suite that same object. The other choice is to keep growing the per-suite header with more free functions. That would leave two helpers that drift apart, and a function returning a plain UdpSocket still has nowhere to keep the bind error.

For this file the move is mechanical, but the new type has to cover every use. It has to construct ready-bound with no arguments, so that `LoopbackSocket node;` reads like the old call. localEndpoint() has to work on a const object, because sink is const, and it has to return the orv::net::Endpoint that setOwnNode and .text() expect. sendTo(endpoint, data, length, error) has to keep its signature for own, other and node. The listeners are passed to whatever receive code these tests use, and that code still needs a look. If it takes an orv::net::UdpSocket reference, the new type must either be one or be accepted there. I put the using declarations in namespace orvtooltest, ahead of the anonymous namespace, so the test bodies keep short names, as the other suites do.

Beyond this file, the demo, monitor/send and record/replay tests switch over in the same way. Once no file includes LoopbackPorts.h it can probably go, but I still have to confirm that nothing else includes it. The build has to put the support directory on the tool tests' include path and link the support library. I also need to check that freeUdpPort keeps its meaning: a port that was free when asked, with the usual small race that a test accepts.

The simulate tests themselves should behave exactly as before. Simulate still reports who sent the discovery byte, the listener still tells its own node from others, and the four decks, profiles and sweep seed still arrive. They pin down that the shared type drops in without changing behaviour. The new behaviour, a failed bind that can be read back and a close in mid-test that frees the port, is pinned by the monitor retry test. On Linux that test also checks that the taken-port note names this process's pid.